When the program runs where nobody watches the screen, a message box that only informs (an "Ok" box such as "already running, this start will be ended") waits forever for a click, and the run hangs. Its text is also visible nowhere except on that screen. Every message box should also be written to standard error as one line: its title, then its text with line breaks flattened. When `QUENWICK_UNSEEN_SCREEN=1` is set, an informing box should close itself after a short while. A Yes/No question must still wait for a real answer, and on a seen screen nothing changes.

Today `QtMessageBoxService::Show` installs the Chinese Qt texts and builds a `TitledMessageBox` from the record's icon, title, text and buttons. It runs that box under a `StrayKeyReleaseGuard` and returns whatever the user pressed. Nothing leaves the box except the answer. In a headless or unattended run, the text never reaches a log, and an Ok box blocks the run until someone clicks it, which nobody will. That is the whole problem. The box is the only channel, and it assumes a person is there.

I want two separate behaviours. The first applies every time: before the box is shown, one line goes to standard error. The line is the title, then ": ", then the text, with every run of `\r` and `\n` replaced by a single space. "\r\n" between two sentences therefore becomes one space, not two. I write the line with `fwrite` and flush it straight away, rather than routing it through `qWarning`. A Qt message handler could add a prefix, filter the line, or redirect it. I want exactly one predictable line that a log reader can match on the title. I keep the formatting in a small free function, `StandardErrorLine`, so the format has one definition.

The second behaviour only applies when the screen is declared unseen through `QUENWICK_UNSEEN_SCREEN`. I read it with `qEnvironmentVariableIntValue`, so only the value 1 switches it on. Only a box whose buttons are `MsgButtons::Ok` closes itself. A question cannot be answered on the user's behalf. Picking Yes or No would be a decision, and in the "delete this event?" case a wrong one. So Yes/No boxes keep waiting even on an unseen screen. For the close itself, I start a single-shot `QTimer` parented to the message box and have it click the box's Ok button. Clicking goes through the normal accept path, so the answer comes back as Ok, exactly as if a user had pressed it. Parenting the timer to the box means it dies with the box, so a box closed early leaves no dangling callback. The delay becomes a public constant, `kUnseenBoxSeconds`, on the service, so tests can wait slightly longer than it without hard-coding the number.

The header has to declare both the constant and `StandardErrorLine`. I should check whether any launcher or script that runs the program headless ought to set the variable.

For tests, the stderr test captures file descriptor 2 by duplicating a temporary file onto it, runs three boxes, and restores the descriptor. The three boxes are a reminder with "\r\n", a None-icon question, and a critical box with a bare "\n". Each one is dismissed as soon as it is shown. Qt may print warnings of its own during the run. So the test keeps only lines starting with the known titles and compares them to the exact expected strings, including the single space where line breaks were.

The unseen-screen test walks three cases: a notice on an unseen screen, a question on an unseen screen, and a notice on a seen screen. Each case arms a fallback timer at `kUnseenBoxSeconds + 1` seconds that answers the box if it is still open, and the test records whether that fallback fired. Only the first case should close on its own. The test also asserts that the box was actually shown and that the returned answer is Ok or No as expected. A `QObject` per case owns the fallback timer so that it cannot fire into the next case. The environment variable is unset at the end so later tests see a normal screen.